The app's banner has nothing to show, because the service offers no adverts to fetch. The service should serve banner adverts taken in turn from a folder the operator names with --ads, so the site can run real adverts. With no folder or no usable adverts, it should answer with "no content".

The web service routes static pages such as /banner.htm and /download, but it has no route that hands a client an advert. The client's banner controller now wants to ask the service root's /ads/banner at start and then every minute, so the service needs that endpoint. I am keeping advert selection out of WebService. It only holds a non-owned AdSource pointer, set through setAds, and may be null. The route asks m_ads->next() for the next advert. If there is no source, or next() yields nothing, the route returns 204 No Content. Otherwise it returns application/json built by AdSource::toJson.

Startup has to create the AdSource only when --ads names a real directory. The test should first check 204 with no source and with an empty folder. It should then check that good adverts rotate in order and wrap around, and that entries with a missing link, a non-web link, a file that is no image, or an oversized image are skipped.